Imported components have no name, only a reference designator such as "C1". Today `tarvex material-map … --entity C1` cannot find them, so maps cannot be applied to imported parts from the command line. The map commands should accept the reference designator and report the part by it.

Right now findEntityByName in the model lookup matches only entity->getName(), optionally filtered by type. Imported boards and components carry an empty name and keep their identity in Reference_Designator_t, so `--entity C1` matches nothing. I'll keep the name pass first, so an entity that really is called "C1" still wins, and only then fall back to a second pass over the same entities that compares the reference designator, with the same type filter. A separate flag would be more to learn for the same result.

The applied and failure messages in the power-map and material-map commands print getName(), which would show "" for these parts. They need a shared helper that returns the name, or the designator when the name is empty. The CLI test imports the sample model, applies material-map-grid.csv to C1 with --resize, and checks for exit code 0 and for `to Component "C1": 1 layer` in the output.